When the counting crew has counted every record published so far but has not yet been closed, an idle worker keeps a directory descriptor open for each level of the folder chain it last walked. With deep trees this can mean dozens of descriptors per worker held for no immediate purpose. Meanwhile the walk that is still finding records may be short of descriptors and ask for some back. Idle workers should honour such a request promptly and release what they hold, while staying able to count later records.

A CountingCrew worker keeps the chain of open directory descriptors from its last record. That is deliberate: the next published record is probably in or near the same folder, so it can be opened relative to what is already held instead of walking down again from startFd. The trouble is the idle state. After Finished() reaches the published count but before Close(), the worker just waits for more work. My guess is that it looks at DescriptorPressure only while counting, so a request made while it waits goes unanswered until new records arrive, and the folder walk, which is the part asking, may be the very thing that would produce them.

The fix I want is for the idle wait to notice when pressure.Requests changes, release the held chain, and keep waiting. I could close the chain every time the worker runs out of work, but that throws away the benefit of keeping descriptors in the common case where no one is short. Handling the request while idle keeps that benefit and still gives descriptors back when they are needed. Two edge cases matter. The worker must never close startFd, which belongs to the caller. And a record published after the release must still be counted, by walking down again from startFd. The wake-up also has to come within a bounded time, whether by notifying the wait or by waiting with a timeout, so that a request cannot sit unseen.

The test should pin down exactly this case. It builds a chain 40 directories deep and runs one worker. It publishes the records without closing the crew and waits until all are finished. It then checks that at least 40 more descriptors are open than before, bumps Requests, and expects the count to fall back to at most one above the starting level within two seconds. It counts descriptors by listing /proc/self/fd, which needs dirent.h, and it closes the crew afterwards so the worker shuts down cleanly.